When a column, an image or mask stack, or a trace is stored with an HDF5 filter the library lacks (a plugin), the whole dataset is treated as unreadable. Chunks whose filter mask shows they skipped that optional filter could still be read, as the library itself reads them. Wanted: judge such datasets chunk by chunk. Refuse only chunks that actually applied the missing filter, and still report real damage elsewhere in the structure check.

Today filterPipeline stops at the first filter that H5Zfilter_avail does not report. It fills FilterPipeline::unread with a message, clears the steps and returns. checkStructure then skips the first-chunk check for that column, since it runs only when filters.unread is empty. For stacks and traces, damage is suppressed through frames.unreadFilter and file->unreadTraces. Those are recorded when openFrames or openStoredTrace fails and chunks.refusedUnreadFilter() is true. That is too coarse. An optional filter that failed while writing leaves its bit set in the chunk's mask, and such a chunk needs no plugin. I'll keep the missing filter as an ordinary Library step marked unavailable, with its name. storedChunkFailure builds the applied steps by dropping the ones the mask skips. If an applied step is unavailable, it refuses the chunk with "is stored with the filter …, which this program does not read" and sets the optional unreadFilter flag. That makes FilterPipeline::unread and refusal() obsolete. checkStructure runs firstChunkRefusal for columns whenever the earlier checks find no refusal. The stack and trace messages ask the chunk state directly through refusedUnreadFilter(), so the cached unreadFilter and unreadTraces go away. Where frames.unreadFilter and file->unreadTraces are declared still needs a look.

The mask is 32 bits, so only the first 32 pipeline steps can be skipped. The applied steps go to checkLibraryInput and the scratch chunk with a zero mask, because the skipped ones are already gone. Tests should cover three cases. A chunk that skipped a missing filter reads. A chunk that applied it is refused with the filter's name. A stack or trace refused for that reason is not reported as damaged.